In full-screen mode, the command panel's previous and next buttons show the same pictures as the player's previous and next film buttons. They actually step to the list's previous and next code, so the icons mislead. The panel also only positions itself when it is shown. If a film with a picture of different edges comes up while the panel is already visible, the panel stays at its old spot. The keys the panel accepts should behave the same as in the other full-screen windows. Escape should still leave through the normal-size button.

Right now `TFPanCmdFsc` builds `ButPrev` and `ButNext` with `Glyph::PreviousFilm` and `Glyph::NextFilm`. Those glyphs belong to moving between the package's films, but these buttons walk the code list. I'm adding `PreviousCode` and `NextCode` to the `Glyph` enum and using them here. `glyphIcon` will still need drawings for the two new values; I have to check that it does, or they render blank.

Placement is computed only in `showEvent`. `setPlacement` just stores `screen_` and `picture_`. When the next film's picture has other edges while the panel is up, nothing moves it. I'll pull the position into a `place()` helper and keep its formula: 10 px inside the picture's left edge when `picture_` is valid, otherwise 50 px in from the screen's left, and 10 px above the screen's bottom. `setPlacement` calls `place()` only when `isVisible()`. A hidden panel gets placed on show anyway, and `height()` may not be settled before then. `showEvent` calls `place()` and still sets the `ButStepM` tooltip. `TFDetCodFS` gets the same treatment; it already moved in `setPlacement`, but the picture-based position only took effect in `showEvent`.

Key handling is copied across the three windows. Each swallows F4 so Alt+F4 can't close the window under the film, and each runs its own Escape action. I'll route all of them through one shared function in `full_screen_keys_qt.h`, taking the event, `link_`, and a per-window Escape action. For the panel that action stays `BtnDimNormali->click()`. Passing `link_` suggests the helper may handle more keys for every window, so I'll confirm what it takes. Tests should check that the panel follows a placement change while visible, that it stays at its left edge when there is no picture, that Escape still leaves, and that F4 is swallowed.